When the change-game-folder dialog opens, it scrolls the folder tree to the game folder it points at or proposes. The tree keeps reading and sorting folders in the background after that, so rows shift and the folder ends up out of view. The folder should stay in view once the tree has been read, until the user starts browsing the tree themselves.

Right now `revealing_` holds the index being shown. Only `directoryLoaded` re-reveals it, and only when the loaded path is the parent of `revealing_`. After the parent is read, the model keeps sorting in the background and emits layout changes that move rows. Nothing responds to those, so the scroll position goes stale. The disabled test says exactly this. The fix is to re-reveal on every `directoryLoaded` and also on `layoutChanged`, as long as `revealing_` is valid. I could keep the parent-path check and add a separate sort handler. But since any load or sort can shift rows above the target, one unconditional lambda for both signals is simpler and covers more cases. Because `revealing_` is a QPersistentModelIndex, it follows its row across the sort.

The loop has to end when the user takes over. Otherwise a late sort would yank the view away from what they are doing. In the viewport event filter, a double-click or key press already sets `browsing_`. That should now also clear `revealing_`. A wheel scroll doesn't count as browsing, but it clearly means the user is choosing the view, so it clears `revealing_` without setting `browsing_`. I'm not sure whether single presses reach the same case, and I should check. The newly enabled test should confirm that for both a known and a proposed folder, the folder is in view once the tree is read.